The host frame window (Tf_host) has three visual faults. First, its 8-point "Sans Serif" font does not match the dialog font the other windows are moving to, so text widths and line heights differ from window to window. Second, on the red address grid of the emission panel the current cell is not visibly highlighted, so the student cannot see which cell is the receiver. Third, the reception panel overlaid on the emission panel is pinned to one width and does not fill its background. The window should share the common dialog font, show the current address cell over the red, and have a reception panel that covers the area properly.

Today Tf_host builds its own font in a local police_fenetre(): "Sans Serif" with a sans-serif style hint, 8 points. The router, main and IP dialogs each keep a similar helper, and the router one falls back through several families. They are all being merged into a single police_dialogue() in a shared police header. So I include that header, delete the local helper and call police_dialogue() in the constructor. This window then gets the same metrics as the others. Column widths come from largeur_colonne with QFontMetrics of the window font, so they may shift a little, and the layout should be checked by eye.

The address grid paints its red with definir_fond(QColor(255, 0, 0)). Since the grid is set to surligner_toujours(true), the current-cell highlight is probably being drawn under, or replaced by, a background set per cell. The fix is to give the red through the palette with colorer(adresses_, red, black). Palette colours sit under item painting, so the selection highlight draws on top, and the text stays black. I should check that colorer reaches the viewport's base colour and not only the window role. Otherwise the cells would stay white.

The reception panel is stacked in the same grid cell as the emission panel. It is given a fixed width taken from emission's sizeHint. A fixed width stops it from ever growing if the emission panel ends up wider than its hint, which a font change could cause. A minimum width keeps it at least that wide and lets the layout stretch it. It also lacks autoFillBackground, and because it sits over the emission panel, it should paint its own background so the emission controls do not show through. I set that flag.

A test should check three things. The window font should equal police_dialogue(). The address grid's palette should hold the red background, and no per-cell background should be set. The reception panel should be at least as wide as the emission panel, with autoFillBackground on.